When the employee import checks whether a number is already in the register, its answer does not always match how the database compares numbers. Trailing blanks should not count, leading ones should, and a number with a letter the database cannot store should not be treated as matching an existing number. Wrong answers here mislabel rows as duplicates or as new.

Right now numberExists rejects only numbers longer than the column. It then runs one prepared query per row, SELECT * FROM PRACOWNICY WHERE NREW=:PARAM0, and treats any returned row as "taken". A number such as "NЖ1" has a letter Windows-1250 lacks. It can probably reach the database as "N?1" and match an unrelated stored number. Instead it should be reported as unstorable. Asking once per row is also slow on big sheets.

I will make beginLookups take every number from the chosen column. verify has to collect these first. beginLookups keeps only the numbers the column can hold: not empty, within the length limit, and encodable in Windows-1250. It looks them up in fixed-size IN groups, and the last group repeats its last number to fill the leftover places. The results go into a set keyed on the Windows-1250 bytes with trailing blanks stripped, because the database pads when it compares. Leading blanks stay. numberExists then checks that set, and it also refuses numbers it cannot encode.

The test stores 'N?1' and loads four rows. "0001  " should count as existing, presumably because start() already provides 0001. " 0001" should not. "N?1" should. "NЖ1" should get only the unstorable-characters remark.